While placing lyrics, the waveform strip does not show a newly placed word or a pause until something else redraws it. This is worst during playback, when the strip slides past. Placements should appear on the waveform at once, so the user sees what they just did.

In CPlaceLyricsDlg, PlaceWordAt and PauseAt change the song through m_placement and then call MarkModified. Neither records a history step. While playing, the waveform strip now draws three spans into a tile once and slides the window over it. It throws the tile away only on a History, Content or Music change from the document, or on a resize, span change or start of play. So a word placed mid-sweep stays out of the cached tile, and the strip keeps showing the old picture until the tile is redrawn for some other reason.

The strip gets a public SongChanged that drops the tile and repaints. I call it from both places, guarded by Waveform() because the strip may not exist. In PauseAt I call it whether or not PauseAt reports a change, since an extra redraw costs little. I could have sent a document change notice instead, but that would also reach every other subscriber. A test should place a word during playback and check that the next frame draws it.